The view-painting tests check too much. They include a test that a text change repaints the lines below it and recolours them. That is really the subject of the dedicated repaint test, so the painting tests overlap with it. The header comment also lists subjects the file should not claim. I want the painting tests limited to what the view paints and to which lines a selection change repaints, with a header that says so. Separately, the cookie test for edits should state exactly which lines get re-parsed.

The painting suite has a test, AChangeOnOneLineRepaintsTheLinesBelowIt. It shows "top\nabc\nBBB\nCCC" and inserts "{" at line 1, column 1. It then checks three things: the region on line 3 is repainted, line 0 is not touched, and line 3's ink turns from the upper-case style to the comment style. The test mixes two concerns: which region a text edit invalidates, and how colouring carries forward. I would rather each concern had one home. The repaint test is where edit-driven invalidation belongs, so I drop this case here. I still need to check that the repaint test really covers the lines below an edit, and move the assertion there if it does not. ASelectionChangeRepaintsOnlyTheLinesItTouches stays, since selection repaints are a view concern. I rewrite the header comment to narrow the file to selection-change repaints and to point text-change repaints at the repaint test. I also drop "margin icons" from the listed subjects.

In the colour-cookie test, the assertion after inserting "x" on line 3 currently tolerates two outcomes. Lines below the change may keep their cookies or be re-parsed, so long as none is parsed more than once. It pads cookieCalls to six entries and checks only the first four plus a maximum. In this case the changed line ends in the same state as before, so the lines below should keep their cookies. I pin cookieCalls to exactly {0, 0, 0, 1}, which catches any needless re-parse.